The tutor tests do not match how the campaign actually plays a level. The task-list lesson test opens the by-title level outside the campaign and assumes the panel already holds task elements before anything is drawn. So it never checks that the lesson stays quiet while the list is still filling and fading in. The save-and-reload test depends on the session carrying a profiles store, and its "not done" check picks a lesson whose meaning is unclear. I want both tests to exercise the real campaign path, so a lesson that fires too early or a save that silently fails is caught.

The task-list lesson test today calls open_level("demo_by_title", false), asserts task_element_count() is already positive, and then draws the panel with panel.draw(g, 0.0f, 0.05f) until element 0 reaches alpha 255. It only expects silence from teach() while the alpha is below 255. This is not how the campaign opens the level. With the flag true, as the campaign does, the desktop's own tutor knows every lesson, and the list probably arrives only after some drawing. An early count assertion would then fail, or worse, hide a lesson that fires while the list is still empty.

So I open the level with true and fold both conditions into one predicate: the count is positive and element 0 has alpha 255. I loop until that holds, up to 400 draws, and expect teach() to return nothing on every pass, including passes where the list is still empty. I draw with 0.02f for both arguments instead of 0.0f and 0.05f. That way time really passes on the panel, and the fill has a chance to happen within the bound. I count the passes in before and require more than one. That pins down the case that matters: the lesson must not come on the very first frame, so the test proves it waited for the list. If the predicate never holds, the assertion message prints the count, the alpha (or -1 when the list is empty), whether tasks_list() exists, is_paused(), and tutor->teaching(). A failure then says which stage stalled.

In the persistence test I stop asking controller().session().profiles() for a store and saving through its file_name(). Under the campaign setup that store may probably be absent, or point at a file the test doesn't control. Instead I build a core::Profiles in a scope on user_folder.path("profiles.dat"), open it, add the session's profile, and save. Then a fresh Profiles opens the same file, as a new run would. This checks the round trip of the campaign player's lesson set without depending on session wiring.

The negative check changes from lesson 19 to lesson 11. Lesson 11 is the timed tip, and the tip is never marked done, so asserting it reads back as not done says something meaningful. Lesson 18, which the test completes, must still read back as done.

The new includes for graphics.h and memory_image.h make the test's use of Lark::Graphics and Lark::MemoryImage explicit instead of relying on transitive headers. Neighbouring tests are being adjusted in the same spirit: a tooltip test gives its profile a campaign player, and the Xvfb test looks for "lesson 1 " specifically. Those settle separately. Here I only need to confirm that user_folder is available in this fixture and that Profiles::add accepts the session's profile pointer.